FeatureLabelInto builds a label for every imported CAD entity. It is on the hot path of large drawings, and it costs more than it should. The caller reuses one buffer from entity to entity. Even so, the default "CAD_<kind>_<handle>" label is put together with several appends. After that, the whole label is scanned for spaces a character at a time just to decide whether any need replacing with underscores. Labelling should cost less per entity. The labels themselves must stay byte-for-byte the same for every ImportFeatureLabel setting, including the room kept free for a later "/ST" suffix.

Right now FeatureLabelInto clears the label before the switch on ImportFeatureLabel. In case 0 it reserves 5 + k.size() + h.size() + 3 bytes and builds the label with four appends. Cases 1 to 3 assign the handle, layer name or linetype, and the default leaves the label empty. At the end, label.find(' ') runs over the whole string, and std::replace turns spaces into underscores only if one turns up. Each append checks capacity and updates the size again. The find is a byte-by-byte loop that nearly always runs to the end, because most labels contain no space.

For case 0 I want to resize the buffer once to its final length, memcpy the "CAD_" prefix, the kind and the handle straight into label.data(), and store the underscore between them directly. The reserve still keeps the three extra bytes for "/ST". Since resize sets the length, the up-front clear is no longer needed there. Cases 1 to 3 overwrite the label anyway, so only the default needs an explicit clear. I am not reworking how the caller uses the buffer. Other parts of this work take that on: the run-based slot writes in the label list, and memcmp in spanOf.

For the space test I want a word-at-a-time scan. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and xors each byte with ' '. A space then becomes a zero byte, which (w - Ones) & ~w & Highs detects. This classic test has no false positives for the "is there any zero byte" question, so it gives the same answer as find. The last fewer-than-eight bytes get a plain loop. Byte order does not matter, because only presence is checked. A test should compare the new results against the old construction for each label mode. It should cover empty strings, lengths just under, at and over eight, spaces sitting in the tail and on word boundaries, bytes of 0x80 and above, and an empty kind falling back to KeyType.